The baseline benchmark tool can only time the bare CopyFileA and DeleteFileA loops, the installer flow and the startup scan. That leaves two gaps when comparing results. First, nothing tells us what CopyFileA itself costs compared with a plain read-and-write copy through a buffer of a chosen size. Second, peer installers that can only be measured from outside cannot be timed under the same clock and reporting format. I want the tool to cover both cases: a buffered read/write copy with a selectable buffer size in KiB that sets the last-write time as CopyFileA does, and a timing of an external command from launch until its process ends. Both should report in the existing "files=N failed=F ms=T" format, and the usage text should list them.

Today main dispatches on argv[1] to scan, install, uninstall, copy and del. Each mode except scan loads LIST with load() into g_from and g_to, which forms every path before the clock starts. It then calls start_clock() and finishes with report(n, failed), which prints files, failures and milliseconds and sets the exit code. The copy mode is just a CopyFileA loop. There is nothing to measure it against and no way to time a process the tool did not write. Both new modes have to fit that same pattern so their numbers compare directly with the existing ones.

For the copy baseline, I write a small helper that copies one file. It opens the source with CreateFileA for GENERIC_READ and the destination with CREATE_NEW. Then it loops ReadFile into a caller-owned buffer and WriteFile out. The loop stops on a read failure, on a zero-byte read (end of file), or on a short or failed write. CREATE_NEW means an existing destination counts as a failure rather than being overwritten silently. That probably differs from how the copy mode calls CopyFileA, so the copy mode's fail-if-exists argument still needs a check so the two are measured alike. To match CopyFileA's visible result, I read the source's last-write time with GetFileTime and apply it with SetFileTime, but only when the copy succeeded. Both handles must be closed on every path, and the destination handle only if it opened.

The buffer is allocated once in read_write, before start_clock, so allocation time stays out of the measurement. The size is KIB times 1024, parsed with atoi. A zero or unparsable value, or a failed malloc, returns 2 before the clock starts, the same as a usage error. I considered allocating per file or using a fixed size. A parameter is better because the point is to find which buffer size reaches CopyFileA's speed. Files that fail are counted and the loop carries on, as in the other modes.

The run mode takes a single argument, the whole command line, and passes it to CreateProcessA with an empty STARTUPINFOA. The clock starts just before the call, so process creation is included. We wait on the process handle with INFINITE, read the exit code, and close both handles. It reports files=0, with failed=1 if the process could not start or exited non-zero. `code` starts at 1, so a failed GetExitCodeProcess also counts as a failure. CreateProcessA may write to its command-line buffer. argv[2] is writable, so passing it as a char * is fine.

Main gains two branches: readwrite with exactly six arguments and run with exactly three. Any other count falls through to the usage text, which I extend with both forms. The header comment documents both modes too. Whatever scripts drive the benchmark probably need updating to call the new modes, which I still need to check.

Tests should confirm several behaviours. A readwrite copy gives byte-identical files with the source's last-write time, for file sizes both below and above the buffer size, including empty files. An existing destination counts as failed. KIB of 0 exits with code 2. Run returns 0 with failed=0 for a command that exits 0, and failed=1 for a non-zero exit or a missing executable.